Several of the vrqctl CLI test files each carry their own copy of the same two small helpers. One wraps a text in JSON quotes for comparison with flat answer values. The other parses a run's JSON answers and fails the test when they are invalid. The copies can drift apart, and every new test file has to paste them in again. I want one shared definition of each in the common test support header, used by all the test files. Test behaviour and failure messages should stay exactly as they are.

Right now the line JSON test fixture has an `Answers` member. It calls `clitest::ParsedAnswers` on `run.out`. If parsing fails, it records a non-fatal failure whose message is the problem plus the raw output, and it returns an empty vector. The set/batch test file has the same function at namespace scope, word for word. `Quoted` is defined locally as a one-line string concatenation in this file, in the JSON test file and in the answers test file. Nothing is wrong with any single copy. The problem is only the duplication.

The support header already holds `ParsedAnswer`, `ParsedAnswers` and the `Flat` type, so that is the natural home for both helpers. I'll add `CheckedAnswers(const Outcome&)` and `Quoted(const std::string&)` there as inline functions inside the `clitest` namespace. `CheckedAnswers` calls `EXPECT_TRUE`, so the header now has to include gtest. That's acceptable because only test targets include this header. Probably worth confirming that nothing non-test pulls it in.

I could have kept the fixture's `Answers` method and made it forward to the shared helper. That would only add a layer of indirection. The member never touched fixture state (it was const and used no members), so there's no reason to keep it on the class. Callers will write `clitest::CheckedAnswers(run)` directly. For `Quoted`, a using-declaration keeps the existing call sites unchanged, and the local definitions go away. The anonymous namespace in each file is then left with the using-declaration in place of the definition. A local definition left beside the using-declaration would clash, so every copy must be deleted, not just the ones in this file. The JSON and answers test files need the same treatment. In the JSON file I'll also move `using clitest::Flat` into alphabetical order while I'm there.

Semantics must not change. `CheckedAnswers` must still be non-fatal, using `EXPECT_TRUE` and not `ASSERT_TRUE`. Every caller but one follows it with `ASSERT_EQ(answers.size(), N)`, so an unparsable output still fails clearly at the size check. The test does not crash indexing into an empty vector. The failure message keeps the "\nin: " prefix before the output so the logs look the same. One case deserves care: the batch test calls `CheckedAnswers(good).size()` inline inside an `EXPECT_EQ`. That stays fine, since the helper returns by value.

Other things to touch as I go. The set/batch file drops its own `Answers` and switches its call sites over. A few long `RunVrqctl` calls across the test sources get rewrapped to match the formatter's line width. That is purely cosmetic, including the `ulimit` shell vector and the `kNotCompared` constant. None of the argument lists change.

No new test is needed, because the existing suites are the check. Every line, set, batch, JSON and answers test should pass unchanged after the refactor. That includes the expectations that compare `device` against `Quoted(link)` and the recipe paths against quoted strings. A build that links all the test files together would also catch a leftover duplicate definition or a missing using-declaration.